Subclassing windows (controls, the open list of combo boxes, skinned system dialog boxes and their buttons) goes through the common controls object each time, and the same call chain is repeated at every site. The wanted outcome: subclassing reads as plain calls to set, remove and forward a window subclass, and the behaviour stays the same. This makes the subclass machinery simpler to use and to read.

Today Control::create_window calls common_controls().set_window_subclass with guarded_subclass_proc<Control> and `this` as data. Control::subclass_message falls back to common_controls().def_subclass_proc when message() returns no result. The guarded_subclass_proc template, the combo box's OpenList and SystemDialogSkin use the same pattern. Every caller has to know that subclassing sits inside the CommonControls object. I want subclassing behind its own small header with free functions set_window_subclass, remove_window_subclass and def_subclass_proc. Every site then becomes a direct call. This file includes that header in place of common_controls.h.

The change has to cover every user at once, including the header that defines guarded_subclass_proc, because the template is instantiated in each file. Its comment should name the new function instead of SetWindowSubclass. The arguments stay the same: proc, id 0 and the owner pointer as data. So ordering, WM_NCDESTROY cleanup and the WM_SETFOCUS tracking in subclass_message behave as before. Any other file that still includes common_controls.h only for subclassing probably needs a look. A test should create a control, check that messages reach message() and that unanswered ones reach the default procedure, and check that destroying the window removes the subclass.